Every program's start currently provisions the whole data folder, skins and the web client's files included, and fails on the first missing part, even when the program never uses it. Each program should be able to say what it uses. Missing skins should never stop a start: the built-in look stands in, with one note on standard error from programs that use skins. Missing web files should stop only the web server.

Today GetDataPath drives a provision run whose steps each check their own target, and the first failing step ends the run. DataPathFailure then reports why. The steps don't know which program is asking. So a program like Taskherald, which has no skinned windows, and the jingle player, which serves no web pages, can be refused a start because a skin copy or the web folder failed. I'm adding a process-wide description of what the program uses, set in each main before the first GetDataPath call. Every part stays on by default, so a program that sets nothing keeps today's behaviour. A new parameter on GetDataPath is the alternative, but it has many callers, and the answer is fixed per program anyway. The setting lives in the same state as the cached mode. ResetDataPathState must keep it, because a test that simulates a restart means a restart of the same program.

Skins become an optional step. Its failure doesn't end the run and isn't retried within the process. NoteBuiltInLook speaks once per process, and only when UsesSkins is true, so Taskherald stays silent. Every main has to call SetDataFolderUse: Remotegate with skins and the web folder, Taskherald with neither, and the others with skins only. Tests should pin down several cases. A skin failure still lets the start succeed. The notice appears once for a skins program and never for a skinless one. A web-folder failure fails Remotegate's start but not the others'. The setting survives a reset.